Today there is no way to tell how many bytes a single key press copies on its way from the drawing to the screen. Wall-clock benchmark times depend on machine load. A machine-independent figure is wanted, broken down by stage, so that different kinds of press and drawing routes can be compared and regressions caught.

WindowWidget::Paint lets the owner handle WM_PAINT and validates the paint region. It then walks the device region and draws each rectangle, clipped to the image bounds, from the surface image into the widget with Source composition. That drawImage call is the copy into Qt's backing store. After the paint, Qt flushes the painted region to the display server. None of this is recorded anywhere. The surface is the natural place to keep the counts, because it owns the image and is reachable from here, so I keep the surface pointer and take its copy counts once before the loop.

For each device rectangle I add its full size to toServer before the empty-clip check. Qt flushes the whole painted region even where it lies off the image. I add to toBackingStore only after the draw, using the aligned clipped source, so skipped rectangles count nothing there. The canvas-to-image count has to be added wherever that OR happens. A benchmark should show the two counts differing when the paint region extends past the image.